Running clang-tidy over this file produces warnings. Two come from Label deliberately calling QFrame's event handlers instead of QLabel's. Another comes from filling the tab-order vector in buildControls without reserving space. The intentional calls should stay as they are but be marked as deliberate, and the missing reservation should be fixed, so the lint output is clean and real problems stand out.

Label::event sends Polish events to QFrame::event and everything else to QLabel::event. Label::focusInEvent calls QFrame::focusInEvent directly. Both skip QLabel on purpose, as explained near the constructor. clang-tidy's bugprone-parent-virtual-call flags them anyway, because Label's direct base is QLabel. Changing the calls to QLabel would change behaviour, so I keep them and put a targeted NOLINT on each QFrame call. I also add a short comment pointing back to the rationale. I split the one-line ternary and the one-line focusInEvent across lines so each suppression sits on the exact call it covers. A file-wide disable would hide real cases elsewhere.

In buildControls, the chain vector grows by one push_back per tab stop and then by an insert of the links. Its final size is known up front: tabStops.size() plus links.size(). Reserving that amount silences the performance check and avoids reallocations. The order of the chain and the setTabOrder loop stay the same, so tab order should not change. An existing tab-order test, if there is one, should still pass as it is.